The profiles benchmark still drives the client the old way. It registers its canned dialog answers through a process-wide hook, plants a login dialog in a global pointer, and builds the displacement-profile view standalone with its own settings path. The shell, the login dialog and the profile window now take their dialogs, settings path and server connection explicitly. The benchmark has to log in and measure profile loading and drawing through that same path. If it doesn't, it stops building, or it times a setup the application never uses.

Today the profiles bench creates a `TMainForm` from a scratch registry file. It makes a `TFPassword` parented to it and stores that in the global `FPassword` so the connect flow can find it. `BenchDialogs` registers itself with `setUserDialogs` in its constructor and unregisters in its destructor. Then it calls `Server_ConnectClick`, checks `LoggedIn()`, and constructs a `TFSumChartView` with a null parent and a `bench.INI` path in the scratch folder. Readings are fetched through `main.DBConnection()` and `main.SensorIDConnection()`, while the dialect already comes from `main.session()`. The chart and test code being reworked alongside this shows the shell dropping all of that global wiring, so this file has to follow.

The new main window takes the dialogs object and the chart settings path in its constructor. So `BenchDialogs` no longer registers or unregisters anything and keeps only the site folder. The `bench.INI` path moves from the profile window to the main window. The profile window is then built from `main.context()` instead of a parent and a path. Connection state and database handles come from `main.session()`: `loggedIn()`, `dbConnection()` and `sensorIdConnection()`. That puts every query in the bench on the same object that already supplies `dialect()`. `FormCreate` becomes `start`, and `Server_ConnectClick` becomes `connectToServer`. The includes follow the moved headers: date-time text now lives under core, user dialogs under ui, and the session header comes from client.

The login dialog's widgets are renamed, so the canned answer must look up `serverEdit` and `refreshPeriodSpin` and invoke `confirmLogin`. The chart bench and the test-site helper make the same substitution. If a name is missed, `findChild` returns null and the bench crashes instead of reporting a failed login. The view-side lookups, `DateTimePicker1` and `DateTimePicker2`, and the calls to `LoadProfiles` and `chartWidget` stay as they are. I'm assuming the profile window keeps those names, but that still needs a check against its header.

I could have kept a thin compatibility layer, with the global pointer and the registration hook, and left the bench alone. That would keep two ways of reaching the dialogs alive only for benchmarks. It would also mean the bench measures a configuration the application itself no longer uses. Injecting the dialogs matches what the tests and the chart bench now do.

Ownership gets simpler too. `dialogs` is declared before `main`, so it outlives the window that holds a reference to it, and nothing needs resetting at the end of `run`. The trailing `FPassword = nullptr` disappears. The old code also returned early on a failed login without clearing `FPassword`, which left the global pointing at a destroyed dialog. With no global, that case goes away.

The bench is its own check. It should log in against the site folder without printing "profiles: could not log on to the site". It should find a non-empty reading range, and it should report the raw, load and draw figures as before. The unit test around the login dialog separately confirms that `confirmLogin` and `cancelLogin` set the dialog result and the refresh timer. That covers the renamed slots the bench depends on.